A virtual sound card device that is told to stall just sits there forever while running, whereas a real PortAudio device whose callbacks stop is failed after a timeout. The virtual card should behave like real hardware: a running device that moves no audio for about one second of the card's own time should fail with the stall error. That lets tests exercise the stall path deterministically.

Right now `VirtualEngine::Advance` moves the due frames only when `Entry.Stalled` is false. A stalled device simply moves nothing on every advance and never reports anything. PortAudio catches the same situation with a `StallWatchdog` thread on the steady clock. I don't want that here, because the virtual card's time is driven by whoever advances its clock, and a wall-clock thread would make tests racy. Instead I give the engine a `StallDetector` named `Silence`, sized to `WaveStallTimeout`. It is fed under the card's lock: `Beat` whenever audio is moved, and `Elapse` with the advanced card time. That time is the microseconds plus the frames converted through `MicroFramesPerFrame` and the sample rate, with integer division. When the detector reports a stall, it calls `Device.Fail(wrDeviceStalled)`.

`Start` must call `Restart` on the detector so a fresh run doesn't inherit old silence. I still need to confirm two things. First, that `Advance` skips inactive engines. Second, that calling `Fail` while holding the card's lock, possibly repeatedly after the first stall, is harmless. Tests should pin down several cases: a stalled running device fails with `wrDeviceStalled` only after more than the timeout of card time, a moving device never fails, and restarting clears the silence.